When a non-overlay video's drawing surface is freed and later recreated while the video keeps playing, the video should come back whole: it should again have a frame surface of the right width that it draws through, and it should take the current picture again so that the next frame shows it, not a blank or stale image.

A playing non-overlay TKovaVideo draws through a frame surface (frame_) that it fills from the video item's picture. FreeDIB must drop both FrameSurface() and Surface(). RecreateDIB must rebuild frame_ and make it the surface again. I still need to check whether the present RecreateDIB does this. Even if it does, the picture is probably only taken when the item reports a new one, at most every 33 ms. A fresh surface would then stay empty until the item changes, so recreation has to force the current picture to be taken again. I prefer that to keeping the old frame across FreeDIB, because the surface's size or depth may differ after recreation. A frame with no surface in between must also not fail.

The related change moves the ani-paused flag into TKovaCustomImage, so Running() reads GetAniPaused() and SetAniPaused calls the base setter. The test should show a red picture and run a frame. It then frees and checks that both surfaces are null, runs a frame, and recreates. It checks that the surface equals FrameSurface() with width 16. After one more frame, the pixel at (15, 7) must match scene.PixelOf(0x0000FF).